The X11 desktop-services test sources do not match the project's formatting style. Include blocks are grouped inconsistently, stray double blank lines follow the namespace openings, some short expressions are wrapped needlessly while some long calls run past the line limit, and the brace-initialised case table is aligned by hand. Running the formatter over these tests should leave them unchanged, so that real edits are not buried in whitespace noise. Test behaviour must stay the same.

In this test file, X11TestDisplay.h sits alone in its own block above DesktopServicesX11.h, and TestPattern.h is in a separate block below. An empty line right after `namespace {` makes a double blank line before the colour constants. The `expected` ternary in ScreenCopyShowsThePixelsOnScreenWithCoveringWindows is split over three lines even though it fits on one once broken after the `=`. The `cases[]` table in LoaderPicksTheBackendFromTheEnvironment has hand-spaced columns that the formatter would realign. None of this is a bug. It is just drift from what the formatter produces. I am re-running the formatter rather than hand-editing, so the output matches whatever the configured style is and will not drift again. That means I accept its choices even where they look odd, such as X11TestDisplay.h joining the TestPattern.h block after the DesktopServicesX11.h include.

The sibling capture and client-overlay test files need the same pass. The formatter drops the blank lines between their include groups. It wraps the over-long `DesktopServicesX11::open(...)` call, the `configTarget` one-liner and the Korean-message `EXPECT_TRUE`. It rebreaks the `mismatches`/`mismatchesNow` signatures with their default lambda argument, and joins a cornflower check that now fits. Every edit is whitespace or line-breaking only. No identifiers, literals or case entries change, so the existing tests cover it. They should build and pass exactly as before, and a second formatter run should produce no changes.